The third-party notices view is meant to show its text in a monospaced font at 12 points. Today it takes whatever the desktop reports as its fixed font. On some desktops "monospace" maps to a font that is not fixed-pitch, so the notices end up in a proportional font and their column layout breaks. The view should pick a font that really is fixed-pitch on the machine and fall back sensibly when none is. The choice should also be testable without depending on which fonts happen to be installed.

Right now the LicenseDocumentText constructor takes QFontDatabase::systemFont(FixedFont), sets it to 12 points, and uses it for both the widget and the document's default font. Nothing checks that this font is actually fixed-pitch. The existing test only asserts that either font().fixedPitch() or QFontInfo says so, which is a check on the machine rather than on our logic. Where the desktop's fixed font resolves to a proportional face, that test would simply fail, or pass by luck.

I'll make a static fixedPitchFont(pointSize, predicate) that walks an ordered list of candidates and returns the first one the predicate accepts. The list starts with the desktop's fixed font, then common monospace families with a TypeWriter style hint, ending with the generic "monospace". After that it tries any family QFontDatabase::isFixedPitch reports. If none is accepted, it returns the desktop's font. A one-argument overload supplies QFontInfo(font).fixedPitch() as the predicate, and the constructor uses it. I inject the check instead of calling QFontInfo directly because only then can a test decide which families count as fixed, regardless of what is installed. The point size is set on every candidate before any is checked, so whatever comes back already has the requested size.

The tests should cover four cases with an injected predicate. The desktop font is returned when it is accepted. A later named family wins when only that one is accepted. Only "monospace" being accepted yields "monospace". Accepting nothing leaves the desktop's font. Each case should confirm the point size and that the desktop font is asked about first. One edge case: in the reject-all case the database scan runs too, but the predicate still rejects everything. The existing view test should then compare the view's family against fixedPitchFont(12) instead of querying pitch directly.